In the tilted pie chart, when one slice covers both the back and the front of the pie, the view looks wrong. That slice is painted first and again last, in full each time. So its flat side walls, which face the slices sitting in its gap, get drawn over those nearer slices. Clicks follow the same mistake: that slice is tested first and claims points where another slice is actually visible. The chart should draw each part of such a slice at the correct depth. A click should pick whatever slice is drawn on top at that point.

Today `PaintOrder` returns indices from back to front. A slice that spans both 270 and 90 appears first and last. Each step draws the slice whole: flat walls, curved wall, then top face. `HitOrder` reverses the paint order and keeps each index once, so the wrapping slice comes first. `HitTest` then asks `Contains` whether the point falls anywhere in that slice, and it checks every part. The cause of the bug is that the last paint step repeats the flat walls. Those walls face the slices in the slice's gap, and those slices stand nearer the viewer, so the walls should sit behind them. Only the top face and the outer curved wall are truly nearest.

I could add a special case in the drawing code alone. But then the hit test would still disagree with what is on screen. Instead I will make the painter's order carry what each step draws. `PaintSteps` returns an index plus a parts value: `All`, `FlatWalls` or `TopAndOuterWall`. A slice painted twice is detected when the order has more than one entry and its first entry equals its last. That slice gets `FlatWalls` on the first step and `TopAndOuterWall` on the last. `HitTest` then walks these steps from the last to the first. It passes each step's parts to `Contains`, so a point on the wrapping slice's flat wall falls through to the nearer slice drawn over it. `HitOrder` goes away, since reversing the steps replaces it.

`Contains` gains a parts argument that defaults to `All`, so existing callers keep their behaviour. It skips flat walls for `TopAndOuterWall` and returns after the flat walls for `FlatWalls`. The drawing code has to change in the same way. `DrawSlice` takes the parts in place of a highlight flag, draws only those parts, and puts the highlight over just them. The top face and curved wall move into a helper. The callers that build the order and call `HitTest` probably need a look, so they pass the steps.

Edge cases: a single slice over 360 has an order of size one, so it stays `All`. An empty list gives no steps. Orders without a repeated slice keep `All` everywhere. In the tests, I will render the steps as text such as "0w,1,2,0t". That pins the wrapping cases for all three start positions, plus the plain quarters, six slices, one slice and none, while still checking `PaintOrder` itself.